Three places define the same small line reader that hands out the lines of a vector of strings. These are the polygon test, the chain command's built-in script, and the shared test helper. The helper's version keeps only a reference, so a caller must keep the vector alive and cannot hand over a freshly built script. Each copy can drift from the others. There should be one reader that owns its lines, and every caller should use it.

The polygon test declares its own `VectorReader`, which owns its vector and copies each line out in `Next`. The CLI has `HeldLines`, which is the same class except that it moves each line out. The shared `VectorLineReader` in the line-vectors header holds a `const std::vector<std::string>&` and warns that the vector must outlive the reader. Because of that, neither the test nor the CLI could pass `BuildCalculationScript(...)` or `ChainScript(...)` to it directly. Binding a temporary to that reference would leave it dangling once the constructor returned. That is the reason the local copies exist.

I'll change `VectorLineReader` to take the vector by value and store it, with the constructor moved out of line. `Next` will move each line out, as `HeldLines` did, since each line is handed over only once. Keeping the reference and making callers name a local first would also work, but it keeps the lifetime trap. After that I can delete both local classes, include the header, and construct `VectorLineReader` from the temporary script.

Existing callers that pass an lvalue vector still compile, but they now get a copy. Any caller that read the vector back after the reader consumed it would still see its strings, since only the reader's own copy is moved from. The existing tests that evaluate scripts, both the `EInvalidOp` vertices and the successful ones, should keep passing unchanged. They cover the owning reader with temporaries.